Defining each vkl subcommand's command-line options is not done where the command itself is implemented. The replay command's arguments (the log file, a pause per message, looping until Ctrl-C, recording into a second log) should be declared next to CmdReplay, like the other commands. That way adding or changing a command touches one place. The user-facing syntax should stay the same.

CmdReplay takes a ReplayOptions and does the work. Who fills that struct from the command line is somewhere else, and I would rather not rely on where. The other command files (record/demo, info/messages, repair/describe) each get a registration function that takes a CLI::App and a CommandList. Replay should follow the same shape. It creates a "replay" subcommand on the app, binds FILE as a required positional, --speed to speedMs with its default shown in help, --loop as a flag, and --into as an optional path. It then appends the subcommand with a closure that runs CmdReplay.

The options live in a shared_ptr captured by that closure. CLI11 writes into them during parsing, and the run happens later, so the storage has to outlive this function. A local struct would dangle. The option names and help text must still match what users already type. Whatever main does now to build replay has to be dropped, or the subcommand gets registered twice. Commands.h probably needs the declaration, and that still needs a look. A test should parse "replay FILE --speed N --loop --into X" and check that each field reaches ReplayOptions. It should also check that a missing FILE is rejected.